The serial port list in the Options window always shows "1" to "4", even on machines that have none of those ports, and then lists the ports it actually finds. A built-in port such as /dev/ttyS0 therefore appears twice, once as "1" and once under its path, and absent ports look usable. The list should show only the ports that exist now, each once. A built-in port should appear under its number, as the settings name it. Also, a long Test result gets cut off; the window should grow so the whole message can be read.

Today the constructor fills the port combo with the fixed entries "1" to "fixedPorts" (4), each with a description from portDeviceName. listPorts then trims the combo back to those four and appends every path that discoverPorts returns. Nothing connects the numbered entries to the discovered ones. A machine with /dev/ttyS0 gets both "1" and "/dev/ttyS0", which are the same device. A machine with no built-in ports still offers "1" to "4", and picking one of them can only fail.

I'll drop the fixed entries from the constructor and have listPorts clear the combo and rebuild it from discovery alone. It already saves the typed text and restores it with setEditText, so clearing costs the user nothing. For each discovered path I match ^/dev/ttyS(\d{1,3})$. On a match I list it as the number plus one, because the settings have always named built-in ports 1-based. This also means an existing saved value such as "1" still matches an entry in the list. The number only counts if it is below a limit on the port numbers a setting can hold, which I'll set at 256. Above that, the path stays as it is. I considered keeping the fixed entries and filtering duplicate paths out of the discovered list instead. That would still leave entries for ports that are not there, so a rebuild from discovery is the simpler and more honest approach.

The delegate shows each item's description, so a numbered entry must still say which device it is. I'll give it the path, followed by ", " and the discovered description when there is one. Other ports keep their discovered description unchanged. Edge cases are a ttyS name above 255 or of four digits, which the limit and the regex leave under its path, and a typed value that matches nothing, which setEditText keeps anyway. The constructor still calls setEditText with portText on the empty combo. That is fine, since listing probably happens on each show; I should confirm that showEvent calls listPorts.

The test result label can hold several lines, for example the message about the station already having the port open. Setting the text alone leaves the window at its old size. I'll route both places in testPort through one helper that sets the text and calls adjustSize, so the window grows to fit the result.

The UI test currently asserts that discovered ports come after index 3 or 4. Those assertions become ">= 0". More importantly, it should pin down the "each once" promise. It should walk every item, resolve it with portDeviceName and deviceLocation, and check that no device location repeats. It should also keep the existing checks: a link to the receiver's pseudo-terminal is listed after reopening, and a link to /dev/null is not.